The command-line session can only show the view as spoken results. It has no way to see it as tables or to group, total and sort it the way the windowed program can, so CLI users and scripts cannot inspect or reorder tabular results. I want `:mode table` (and back to `spoken`) to switch the session so the whole view prints as tab-separated tables after every phrase and table command. I also want `:group`, `:total` and `:sort` with signed and multiple columns. Wrong uses should fail the line with a clear error and a caret under the offending word.

Today a session evaluates each phrase and prints spoken results. With `:append on` it prints only the new ones, and a bad argument such as `:append yes` fails the line with a message, the echoed line and carets under the bad word. Nothing in the session knows about a table view, even though the GUI side already has a table model with lines, columns, cells and widths. The cheapest faithful route is probably to drive that same model from the CLI and print it, rather than building a second table formatter that could drift from what the GUI shows.

In table mode the print is the whole view, not a delta. A table is only readable as a unit, so after `:append on` the next phrase prints the headers ("person", then "name fr to friend fr to") and every row, with Bob's empty cells kept. `:group` prints the same grouping again, `:total 1` adds the counted rows ("1 Ann", "1 Bob"), and `:sort -1` and `:sort +1 4` reorder the rows while the totals block stays printed as it was. Cells are tab-separated and lines end in CRLF. Each datum occupies three grid columns: the value and its two moment columns, "fr" and "to".

The edge cases each get their own error, in the existing caret style and failing the line. `:group` outside table mode says it works on the view in table mode. `:sort` with no tables yet says it needs a view with tables. `:mode tables` names the two allowed words. `:total 2` says column 2 holds only moments and lists the datum columns 1, 4, 7. `:sort 1 -1` rejects a column given twice and puts the caret on the second mention. `:sort 4` on a three-column grid gives the valid range 1 to 3.

The test should pin the exact printed text across a realistic sequence: mode switch, phrase, append, a second phrase, group, total, and two sorts. It should also check each error text together with its caret position and the line-failed exit status. Other parts, such as find in table mode in the GUI, may move alongside, but the CLI behaviour is what this test fixes.